Scripts cannot work with text fields. A placed edit text, or one made with createTextField, is not reachable by instance name. It has no properties such as text, textColor, border or background, and a field bound to a variable never shows that variable's value. The drawing API also does nothing, so clips that draw with lineTo, beginFill or gradient fills stay blank. Many AVM1 movies build their interface from these two features. Text fields should behave as script objects with their own properties, bound fields should follow their variables, and drawing calls should render.

At the moment the script host only knows timeline clips. child walks the display list and skips anything without a sprite. alive and parent look only in context_.clips. getProperty returns undefined unless find succeeds. draw is an empty override, so every DrawCommand is dropped. A text field in a display list is therefore invisible to scripts, and drawing-API output never reaches the renderer.

I want text fields to share the clip-id space rather than get a separate object model. The VM already turns ids into clip objects, and the Host interface now has isTextField, textFieldGet and textFieldSet with defaults. I'll override those so the host answers from context_.texts. I'll add findText next to find, and a holderOf helper that returns the DisplayObject for either kind, or nullptr for a level. That lets getProperty read the matrix the same way for both. Timeline-only properties like CurrentFrame need a fallback when there is no timeline, and other such uses still need a look. parent of a field is its owner's id. A field also needs a textFieldGone hook so the VM forgets its object when the field leaves the stage, just as gone does for clips.

For bound variables, I'll run syncTextFields at the end of endFrame, after intervals and before garbage collection. The VM's clipVariableText returns nothing when the variable is undefined, which lets the field keep its current text in that case. draw becomes real: it records commands into a per-clip drawing whose shape the player draws beneath the sprite's children. Hit testing should honour those drawn shapes too, so shapeHit needs a form that takes a render::Shape directly as well as the existing one by character id.

Tests should pin several things. A named edit text resolves through child and reports typeof "object". Reading and writing text goes through the field. A bound field shows its variable's value after a frame and is left alone when the variable is undefined. A removed field stops being alive. Drawing commands, including gradient fills, produce visible pixels and count for hitTest.